Several C++ sources in the signaling and device code no longer match the formatting the project's formatter produces. Some lines run past the column limit. The lambda for the `candidate` branch in `read_server_message` has its closing `});` left dangling on its own line. Other call sites are wrapped by hand in ways the formatter would lay out differently. This makes diffs noisy and review harder, because any later formatter run rewraps unrelated code. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

The code in this file works. The problems are layout only. The `candidate` branch of `read_server_message` puts the whole `Fields{...}` expression on one line that runs past the column limit, and its `});` sits on a separate line. The `offer` and `answer` branches pass the lambda as a hand-indented continuation argument. `read_candidate_payload` aligns its `read_struct` arguments under the opening parenthesis. The two `failure(...)` messages in `build_registration_message_at` are broken at points the formatter would not choose. The sibling files have the same kind of drift: the base64 test helper, the one-line `candidate_with_index`, `serialize_platform_field` and `platform_field` in the platform code, and the device-management readers.

The likely cause is that these spots were edited or written without running the formatter, so the hand wrapping drifted from the configured style. Fixing each line by eye would only move the drift around. The dependable approach is to run the project's formatter configuration over every affected file and accept its output. That way the next formatter run is a no-op and reviewers only see real changes. I am not touching `.clang-format` itself, if that is where the configuration lives. The goal is to conform to the existing style, not to pick a new one.

Because this touches several files, I apply the same pass to the signaling tests, the platform and device-identity readers, and the device-management client. This keeps the codebase uniform rather than clean in one file and inconsistent in the rest. Some results look odd but are just the formatter's choice. One example is the `ReadCase` entries in the test table, which now get one argument per line in some places. Another is `rename_device`, whose parameters now collapse onto a single line.

The main edge case is making sure the reformat changes no tokens. The error strings in `build_registration_message_at` are built by concatenating a literal, `std::to_string(...)` and another literal. Only the line breaks between the `+` operators and after `failure(` move. The text, including " ms before the Unix epoch" and " seconds do not fit in 64 bits as milliseconds", stays byte-for-byte the same. The `R"(...)"` raw strings in the test table must also come through untouched, since their contents are the JSON inputs under test. The lambdas keep the same captures and bodies, so the `Fields` order and the `value_field` reader for `payload` are unchanged.

No behaviour changes, so no new unit test is needed. The existing signaling tests, such as `SignalingRegistration.IsSignedAndWrittenInRecordOrder` and the `SignalingServerMessageRead` table, should pass unchanged. That confirms message text and parsing are intact. To stop the drift from coming back, it would probably be worth having CI run the formatter in check mode, if it does not already.